When the register is closed by another session while an NF-e is being sent, the note still ends up authorised, but its payment is left waiting. Today that money only reaches a register if something explicitly posts it. Nothing in the NF-e list shows that a note's money is still outstanding.

The wanted outcome has three parts. Opening the user's next register should post that waiting payment there, exactly once. The NF-e list should show whether each note is still waiting for a register. Running the posting a second time must change nothing.

Right now the fiscal payment code marks a waiting sale with the user's id in PAGTO_AGUARDA_USUARIO. MudarVenda writes that column together with ID_CAIXA. Getting the money into a register takes an explicit call to TPagamentoNFe::LancarAguardandoDoUsuario with the company, user, new register and terminal. The test for a register closed during the send does exactly that after abrirCaixa. Nothing ties that call to the opening of a register, so in real use the payment can stay waiting indefinitely. The waiting state also lives in a column that only the payment code reads, so the NF-e list has nothing to show.

I want "waiting" to be derived rather than stored. A sale that is authorised but has no register naming it is a sale waiting for one. With that rule I can drop PAGTO_AGUARDA_USUARIO from TVendaPagamento, from LerVenda's select and from the update. MudarVenda becomes MudarCaixa, which only sets or clears ID_CAIXA. A view, VIEW_VENDAS_AGUARDANDO_CAIXA, gives one definition of waiting. The register code lists from it, and the NF-e list can expose an AGUARDANDO_CAIXA column of SIM or NAO.

The posting on opening belongs with the register, so I am adding a TVendasAguardandoCaixa under the pos caixa code. The NF-e posting itself is fiscal logic, TPagamentoNFe::LancarNoCaixa. I would rather not make register opening reach directly into fiscal emission. The way I see to keep that dependency out is a hook, TVendasAguardandoCaixa::DefinirLancamentoNFe, which the program installs at start-up. When no hook is installed, LancarNFe returns SemRegra instead of guessing how to post an NF-e. The old private LancarNoCaixa helper gets renamed EscreverMovimento so that the public name is free.

Concurrency is the main edge case, because two attachments may open registers, or post, at the same moment. LancarNFe takes the sale's row WITH LOCK first, as every writer of a sale does. A second poster therefore waits, then sees ID_CAIXA already set and adds nothing. That is what makes "once" hold.

Listing can filter by company, user and register. A sale whose age is unknown counts as not recent, while a sale whose register is still open always counts as recent. The PDV's transaction wrapper probably also needs to repeat on lock conflicts, up to a bounded number of tries within the lock timeout, since the same rows are now contended more often.

The test has to change to match. SetUp installs the hook as start-up would. TearDown clears it, so no other test inherits it. The manual LancarAguardandoDoUsuario call and the assertions on PAGTO_AGUARDA_USUARIO go away.

Before the new register opens, I want to assert three things. ID_CAIXA is empty, no register lists the sale, and the NF-e list, built through TFiltroNotaFiscal and NotaFiscalLista with a wide date range, shows the note as SIM. After abrirCaixa, which now triggers the posting, I want exactly one movement in the new register and ID_CAIXA naming that register. The list should show NAO. A further LancarDoUsuario for the same user and register should return no posted sales, and the sale should appear in exactly one register.